The hub status-check table test calls OnGetStatus directly from the test thread while the hub's event loop is running. That handler re-arms its own timer, which only the loop's thread may do. The test should make this call on the loop thread, so that it runs the code the way production does and does not race with the loop.

In HubTest.StatusCheckTable, each case queues busy uploads, builds a one-shot ZynTimer bound to ServerProcessor::OnGetStatus, and calls hub->OnGetStatus(fired) straight from the test thread. It then checks that StatusTimerInterval() is 300000 ("re-armed in every case"). Re-arming means touching the loop's timers while the loop runs on its own thread. Doing that from the test thread is probably a data race, and it may trip any thread-ownership check the loop does.

I plan to wrap the timer construction and the call in a helper from the shared base test support, looptest::RunOnLoop, that runs the lambda on the hub's loop. I am assuming it waits for the lambda to finish before returning; that needs confirming. Stopping the loop around the call would not work, because the test needs the hub running. The assertions on the interval and on the journal stay as they are. The timer object has to live inside the lambda so its whole lifetime stays on the loop thread.